When an output name is a symbolic link whose target does not exist yet, the program does not recognise that this output and the link's target are the same file. A file written through such a link and read or written under its target name should be treated as one file. Otherwise a run can write over its own input or over another of its outputs without noticing.

Today `resolved` makes the name absolute and passes it to `weakly_canonical`. That function follows symbolic links only as far as the path exists. If the last component is a link to a target that is not there yet, the link is probably kept as a plain name. The link name and its target name then resolve differently, although writing through the link creates exactly that target. So a dangling link at the end of the name needs to be followed as well.

I plan to run the name through `finaltarget` first. It probably follows the final link chain even when the target is missing, and it still needs a look to confirm that. After that the absolute, canonical and lexically normal steps apply to the followed name, and the error fallbacks use it too. A link in the middle of the path is still handled by `weakly_canonical`. A test should compare a dangling link with the name of its target, cover chained links, and check that ordinary names resolve as before.